Today you cannot drag a register row onto a page that sits behind a different navigation group, because hovering over a group's header does nothing. Pausing a drag over a header should open that group so the row can be dropped there. The main window also needs to reach each group's content area and to tell a header click apart from a programmatic switch of the active group.

Today TNavBar's header buttons only call SetActiveGroup on click. The only signal is ActiveGroupChanged, which fires however the group becomes active, so the main window cannot distinguish a user's click from its own SetActiveGroup calls. That matters now that pages and groups drive each other: SetActivePage brings the Accounts group forward. Reacting to ActiveGroupChanged there could probably loop or switch pages unexpectedly. So I'm adding a GroupClicked(index) signal, emitted after SetActiveGroup inside the click handler. I'm also adding GroupControl(index), which returns nullptr outside the valid range, matching how GroupName and GroupCaption guard their index. This lets the main window give each control a layout and fill it.

For the drag, I'll attach the shared OpenOnDragHover helper to each header, with a predicate that accepts only MIME data carrying a register row. Other drags should leave the headers alone. The header comment needs to explain this behaviour. Tests should check three things: GroupClicked fires only on a real click, and after the group is active. GroupControl returns nullptr for -1 and for an index past the end. A dragged register row opens the group.